An arrival meeting a stale stand holder often parks on the wrong stand, or not at all. Its displayed track lags its data and can end short of the stand it is plainly heading for. When the holder has gone for that arrival, the arrival should still park on that stand, unless its track clearly stops at another free stand. A repeated park attempt must not drop a claim that is still waiting.

Today try2Park sends the aircraft to the nearest free stand at the end of its track, searching 55 m when wide and 20 m otherwise. Failing that it picks a stand held within 20 m through gf_heldStandAt and lets gf_settleHeldStand decide, and a second attempt from the same last track point does nothing. The holder side is about to yield to an arrival based on its newest report: when that report is on the stand or bound for it, even though the shown track ends some way short. So try2Park must honour that. If the stand whose holder went for this aircraft is free and within 55 m of the track's end, the aircraft parks there, unless a free stand lies within 20 m of the track's end, which means the track truly stopped elsewhere.

The same-last-point shortcut also has to give way while a stand it claimed waits. Otherwise the holder leaves and the arrival never retries, because its track has not moved.

I'm only updating the header comment here. A test should pin down three cases. A track ending 30–50 m short still parks on the claimed stand. A track stopping within 20 m of another free stand goes there instead. A repeat attempt with a waiting claim still parks.